The Results tab benchmark still times a start-up on a bare log of 100,000 records. The quiz now writes a details file beside the log for every test, and the teacher's tab reads that file, matches each detail to its record and builds per-question figures from it. The benchmark measures none of that work, so a slow matcher or a slow per-question view would go unnoticed on a large school's history. The benchmark should start the tab on a log that has matching details for every record, and it should time the per-question figures across all of them, with both held to the same 500 ms limit. It also needs to build again against the append call, which now takes the test's facts.

Today the results benchmark builds its log in a static helper, ManyResults. The helper concatenates ResultRecordBytes for LogRecords synthetic pupils across grades 5 to 11 and returns the result, which the benchmark writes as Results.txt. The benchmark then alternates runs of the tab and of the ortus-results tool and reports the tab's median time against the tool's, with a 500 ms limit. In the follow-the-log phase, AppendResult is called with a path, a folder and a four-field record. AppendResult now also takes the test's facts, as the other call sites do, so this call has to pass something. An empty TestFacts is enough here because the follow phase measures painting, not details.

What the benchmark lacks is the details side. To load the tab realistically it needs a details file that matches the log record for record. I want one source for both files, so I will replace the string builder with one that returns a vector of ResultDetail. Each detail carries a time, a computer name, the same record the old helper produced, facts for a 21-question bank ("Vop67.dat", one fixed bank hash, what are probably a 600-second limit and 540 seconds used, TestEnding::AllAnswered), and a recordHash of ShortHash over the record's own bytes. The log is then the CRLF header plus each detail's record bytes. The details file is ResultDetailHeader plus one ResultDetailLine per detail. Because both files come from the same vector, the matcher should pair every record with its detail, and the timing reflects a clean history rather than a file full of findings.

The shown questions for test i are (q + i) % 21 + 1 for q from 1 to 21. That is a rotation, so each test covers every question exactly once, in a different order. The answers are (q + i) % 5 + 1, which keeps them in the range 1 to 5. Some answers will agree with the key and many will not, which gives the statistics real work on both sides. I reserve the vector's capacity, since 100,000 details with 21 entries each is not small.

The second measurement is the per-question view itself. I build a QuestionBank with QuestionCount 21 and an AnswerKey of characters 100 + q + q % 5 + 1, the same offset-by-100 encoding the quiz uses. I collect a pointer to every detail and call ComputeQuestionStatistics with the bank hash of the first detail, which all the details share. That call runs LogRuns times and I take the median. This row has no tool to compare against, so its comparison columns hold a dash and only the absolute 500 ms limit applies. I also relabel the tab row to say it now includes the details, because its figure is no longer comparable with earlier runs of the old label.

A fast wrong answer must not pass as a good time. After each run I check that statistics.tests equals LogRecords and throw BenchError otherwise. That catches a bank-hash mismatch or a computation that silently drops details, either of which would make the figure meaningless.

What else needs a look: the includes for the result-detail and results-details headers, and whether the fixed timestamp string is acceptable to the detail parser as written. The per-question correctness itself belongs in the unit tests of the details code, not here. This benchmark pins the count of tests and the two time limits.